Loading a save file today is open-coded. The window and the fuzzer each clear the state and swap in the new image themselves, and the rule that a too-short file is refused with nothing changed lives only in callers' checks. The load should be one operation that enforces that rule and is tested directly. A whole file should become the image and the file bytes, with every pending edit cleared.

MainWindow::loadSaveFile calls save::startAfresh and then save::replaceImage after its own read checks. The fuzzer repeats the same two calls, guarded by its own comparison against save::minimumSaveSize. Nothing in the save layer itself refuses a short file, so each caller has to remember the size check. I'll add a loadFile in the save namespace that returns false and leaves the state alone when the bytes are fewer than minimumSaveSize. Otherwise it calls startAfresh and replaceImage and returns true. I'll mark it [[nodiscard]] so the compiler warns when a caller ignores the refusal. The window keeps its earlier size message and simply returns on false. The fuzzer switches to checking loadFile's result against the size.

The unit test should pin the boundary exactly. First, set up a state with every field edited and moneyEdited set. Then check that a file of minimumSaveSize − 1 random bytes is refused and the state stays the same under sameState, which needs the same_state support header. Next, check that a file of exactly minimumSaveSize bytes is accepted. After that load, both saveImage and fileBytes should equal the file, and samePendingEdits should match a default EditingState.